Today only a copied password leaves the clipboard on its own, and only at reach level 3. The wait is a fixed 30 seconds, and nothing tells the window once the copy is gone. A copied username should leave too, at every reach level. The wait should be a setting, where 0 means the copy stays. The copy mark should go away when the copy leaves. Locking the window should also empty the clipboard.

Right now ClipboardExpiry holds a QTimer with a fixed holdMilliseconds of 30'000. RecordBrowser::copyField calls hold only for the password, and only when m_access.sealed(). Because of that, a username copy stays on the clipboard indefinitely. The copy label also stays marked after the timer empties the clipboard, since expire says nothing to the window. Tests can't drive the timer either; all they can do is call expire() directly. I want the wait measured on the platform Clock, through a Countdown. Then a fake clock can move forward by seconds, and check() reads it the same way the timer would when the time may be up. A real QTimer with an adjustable interval would still force tests to fake the timeout, and it would not share the steady clock the window lock now uses for idle time. So the clock also needs a milliseconds() source, which the fakes have to provide.

hold takes a timed flag. The browser always records the last text, but only a password or username starts the countdown. A new copy starts the time over. setSeconds comes from preferences, and 0 means the copy is kept. A cleared signal lets RecordBrowser reset the copied field. The edge case is a clipboard that was copied over in the meantime: expire must leave it alone. The destructor still empties a timed copy when the program ends. Tests should pin down that a copy is still there at 29 seconds and gone at 30, that a username expires too, that a newer copy survives, that 0 keeps the copy, and that the program ending clears it.